While a client is connected, the relay stops accepting anyone else. A phone that drops off WiFi and comes back cannot reconnect until its old connection is known to be dead. The relay also accepts a connection from any address that reaches the port.

The relay should keep listening while it serves a client. It should accept only addresses the operator allows, chosen with a new `--allow` option that defaults to the local ranges. A returning client from the same address should take over once the old connection has gone quiet. Other newcomers should be turned away and logged, without flooding the status.

Today `sock_ConnectionRequest` does nothing unless the socket is in the listening state. When it is listening, it calls `Close()` and then accepts the request. So while a client is served, nobody else gets in, and the server probably starts listening again only after that client ends. A phone that moves off WiFi leaves behind a connection the server still counts as live. When the phone comes back from the same address, it has nowhere to connect. Nothing checks the peer's address either.

I will keep the listener open and decide each request in order. First, a peer not in the `AllowList` is refused. Second, if the server is listening, the request is served. Third, if a client is connected, the newcomer replaces it only when two things hold: the newcomer has the served client's address, and that client is quiet. Quiet means it has ended sending, or `ClientSilentMs` is at least `kIdleBeforeReplaceMs` (3000 ms). Every other case is refused as busy.

I don't want to always let the newcomer win. Then any second program on the same host could knock out a phone that is actively polling. Keeping the current close-the-listener approach gives no way to recover a connection the phone has abandoned.

Refusals could come from a scan or from a program that keeps retrying. So I report only the first refusal in a 60 s single-shot episode. I count the rest and report the count when the timer ends, and say nothing if the count is zero.

There are a few edge cases. The peer address may arrive as an IPv4-mapped IPv6 address, so I turn it back into plain IPv4 text before comparing it with `RemoteHostIP()`. The silent time could be negative, so I clamp it before showing seconds. The dropped connection is ended with `Disconnect()`, which raises no Closed or Error event. The replacement therefore announces itself through a new `serverNote` signal.

Other pieces need matching work. Winsock needs `RequestRemoteHost`, `ClientSilentMs`, `ClientEndedSending` and `Disconnect`, and it has to keep listening while connected; I still need to check how far it already supports that. I also need the `AllowList` type, an `allow` field in Options, parsing of `--allow` with a usage error on bad input, and the service setting the list and connecting `serverNote` to its log.

Tests should pin down these behaviours. A refused address gets no service. A busy refusal leaves the first client working. A same-address newcomer replaces the old client only after the quiet period. A half-closed client still gets its reply. Repeated refusals produce one note and then a single count line.